The relay stream's cutter can only ask, one number at a time and under the registry lock, whether a device number is known. It needs the whole set of current device numbers, cheaply and without rebuilding it on every packet, yet never stale once a number is added or removed.

Today `indexAdd` pushes a DTU into `byDevNo_` under its number, and `indexRemove` erases it, dropping the entry once its list is empty. Nothing can enumerate those numbers, and nothing tells a caller whether they changed. `rowsGen_` exists, but it counts row writes, including ones made outside the class through `rowsChanged`. Keying a cache on it would rebuild far more often than numbers actually change. So I'm adding a separate `numbersGen_`, bumped in both index functions. The Dispatcher can then keep one shared snapshot and rebuild it only when that counter moves. `deviceNumbers` takes a `RegGuard` so it is only read under the lock, reserves `byDevNo_.size()`, and copies the keys.

On edge cases: adding a second DTU under an existing number also bumps the counter. That costs only a needless rebuild, which is simpler than checking whether the key is new. `indexRemove` returns early for an unknown number without bumping, which is correct. The header needs the counter, the accessor and the declaration.

Tests should pin down that the generation rises on add and on remove. They should check that a number stays listed while one of two DTUs sharing it remains, and that it disappears after the last one goes.